A check written with NULL as an operand, such as A = NULL or A <> NULL, is treated as if it were a null test. It is printed as "is null" and reduced as a simple condition. That changes its meaning, because such a comparison is always unknown. Written NULL comparisons should print as written and keep their SQL truth values.

The printer's Comparison decides null_test purely from the second operand being kExprNull. The grammar also uses that null value for IS [NOT] NULL, so a NULL the user typed as an operand is indistinguishable and gets printed as a null test. ShapeIsSimple has the same confusion: a column beside kExprNull counts as a simple null test and can be reduced into the row form. The parser needs to record that a NULL was written, in word 25 of the null expression (EXN_NULL_WRITTEN). That lets both places tell the cases apart while the IS NULL path keeps using the bare null value. Rewriting the written NULL into a different node kind would need checks in many consumers, so I prefer the flag.

With the flag set, Comparison must print the operator with NULL. ShapeIsSimple must return false, since no row can hold an unknown comparison. I also want the dump to show the flag. Tests should cover these cases. A = NULL prints as "A" = NULL. Mixed forms like A <> NULL OR A IS NULL keep the real null test lowercase. Round-trips keep these conditions and normal-form reduction rejects them. SQLite truth values for IN, BETWEEN and NOT forms with NULL match after printing.